The label editor carries its own handling for list editing: the snapshot taken when a box gets the focus, committing a box's edit into the current row, the current row, add mode and the next free number. Other list windows need the same behaviour, and a row's key should stay what its key cell was loaded with until a save gives it a new one. The label editor should share one common list-editing behaviour with those windows. The server-library tests that drive label edits must keep working against it, and their long lines should fit the project's narrower formatting.

The server-library tests have a small helper that imitates a user editing one of the label window's three boxes. It reads the current row's texts with rowTexts, takes a snapshot of the box's old text with setSnapshot, choosing x, y or name by box number, and then calls LabelEditor::commitBox with the new text. The rest of the file exercises statement translation for the server, concurrent edits from two programs, saving rows while the backend is killed, and a save nested inside another save.

I am moving the label editor onto a shared list-editing base so the other list windows can reuse it. The label-specific methods that duplicated generic behaviour go away: model(), currentRow(), addMode(), setSnapshot, snapshot, commitBox, nextFreeNumber, hasUnsavedChanges and figureNumberToLoad. The label editor declares a column table with the label number ID first and then the three boxes' fields, so box i maps onto list column i. Under that model a box is just a field of the list, and the commit call becomes commitField(i, text). setSnapshot keeps its name and signature, so the helper only needs its last call renamed. I prefer that over keeping a commitBox forwarder in LabelEditor: a second name for the same action would drift, and every caller I need to touch is a test or a test driver.

In this file the only behavioural dependency is that helper. The box numbering stays 1 to 3 with 1 as x, 2 as y and 3 as name, and that must still match the column table's order after ID. If it did not, the concurrency round that reads X back from picLable for B004 ID 1 would catch it, because it compares the stored X against what both editors wrote. Other callers need the same rename: the label-editor test's identical helper and the driver that changes every X. Places that read a row's key as a field now call key(), but this file never reads keys directly, so the rename is its only change of that kind.

While I am in the file I am also rewrapping the lines that run past the narrower column limit. These are the statement-translation rows whose two strings sat on one line, the storedX lambda, the execute call inside the terminate test, and the saveRows call where the second lambda shared a line with the first. This is formatting only. The SQL strings, row names and expected translations stay exactly as they are.

For tests, this file needs no new cases. What matters is that the existing ones still pass through the shared editor: concurrent edits converge on the expected X, the terminated-backend save reports zero rows done with a failing status, and the nested save behaves as before. The new rule that a row's key stays what its key cell was loaded with belongs in the list-model tests, not here.